Several test sources have drifted from the project's clang-format layout. The worst cases are long shell command strings built for test_support::RunCommand and dense array initialisers, which run past the column limit or wrap awkwardly. We want these files to match what the formatter produces, so that format checks pass and future edits produce clean, reviewable changes.

The about-box test builds one shell command by concatenation: a cd into the work folder, then EXAMPLE_OUT set to the quoted folder, then HOST_RUN with --addin, DRAVIK_LIBRARY, the quoted add-in folder and the about.lua example path. Its continuation lines break in places the formatter would not pick. The other test files show the same drift. Some calls overrun the line, some initialiser tables are packed into columns, and one single-statement for loop is split where it would fit on one line. This is purely a layout problem, and behaviour must not move.

I'll reflow only where the formatter puts the breaks. I won't restructure the strings into helpers or variables, because that would change the code rather than its layout. The key risk is a spacing token such as " && EXAMPLE_OUT=", " --addin " or the lone " " separators getting dropped or merged while I wrap them. No new test is needed. The existing tests should still pass unchanged, and a clang-format dry run over these files should report nothing.